Importing a trigger pack whose sounds share names with sounds already in the player's sounds folder silently overwrites the player's files. Their existing triggers then play the pack's sounds, and the originals are gone. An import should never replace a sound the folder already has. The pack's sound should go in under a different name, the imported triggers should play it there, and the closing import message should list each sound that was renamed, so the player knows both files exist.

Right now `SoundExtraction`, declared in this header, stages each record under a hidden random temporary name. `Commit` then calls `renameat` to move every staged file over its own name, in the order read. `rename` replaces whatever file already has that name. That protects a cancelled import but not a completed one: the player's sound is lost as soon as `Commit` runs. `pointAtExtractedSounds` also assumes each trigger's sound lands at the directory plus `SoundRecordName`. The class is about to grow a placement rule and a record of renames, so I'm moving it, with `temporaryName` and its `<random>` use, into its own `persistence/SoundExtraction.h`. This header includes that, so `ReadSoundRecord`'s signature stays as it is.

Commit needs to place each staged file only under a name that is free, never over an existing one. It should note any file that ends up under another name as a `Renamed` entry with `name` and `placedAs`. `PlacedName` maps a record name to where it actually went, and `pointAtExtractedSounds` and `ReadTriggerPack` use it. `ReadTriggerPack` gains an optional out-vector for the renames. `ImportTriggerPackFile` appends them to its notice. Several edge cases need care:
- A name that appears twice in one pack still keeps only the later file.
- A folder with the record's name is still refused early in `Begin`.
- Commit has to find a free name without racing another file into it.
- A failure partway through must remove the files not yet placed.

Tests should check four things. An existing sound's bytes stay untouched. The pack's copy lands under a new name, and the trigger points at it. The notice lists the renamed sounds. A cancelled import leaves the folder unchanged.